The off-screen picture is a full-size image allocated and rendered all at once. For large zooms this costs huge memory and time, even though only the visible part is ever shown. The picture should be rendered only where it is shown, and the view tests must keep checking rendered pixels correctly.

The view is moving to a tiled image. m_pImageBitmap holds pixels only for parts as they are shown, RenderImage only marks the picture stale, and the memory context is no longer bound to an image. This test fixture currently reads pixels through m_memDC->GetPixel and copies m_pImageBitmap directly, so after the change it would read from nothing. RenderImagePart fills a caller's QImage and gives back the surface's own state and selection, so the fixture needs a buffer of its own to hold the rendered whole.

My plan is to keep a QImage canvas in the fixture. A helper calls RenderImage, then renders all of m_imageRect into the canvas and asserts that this succeeds. Then it selects the canvas into m_memDC, so At() still reads through the surface, and layers that tests draw straight onto it land on the finished picture. Image() copies the canvas. The fixture setup calls this helper after CreateOffscreenBitmap. Tests that change state and then re-render probably need to call the same helper instead of RenderImage alone, and I still need to check them. The tests should show that pixel counts and colours are the same as under the old full render.